The terminal GUI refuses to open whenever the terminal cannot report its size. On Windows, a console program whose standard output is not a console cannot tell its size, yet it still has somewhere to draw. Such a program should get a screen of 80 by 24 cells. A reported size that makes no sense should get the same default. Only the case where there is no terminal at all should still fail the open.

Today the terminal GUI treats "no usable size" and "no terminal" as the same failure, and the existing refusal test is described that way. The OS layer separates the two. os_getterminalsize returns false with 80 x 24 where the size cannot be read, and on Windows it sets isterminal apart from whether the size was read. On Windows, isterminal can be true for a standard output that is no console. So the open should hinge on isterminal, not on whether the size was known, and it should fall back to TERMINAL_DEFAULTCOLUMNS and TERMINAL_DEFAULTROWS when the size is unknown or not believable.

I keep the refusal only for a peer that says it is no terminal, is no byte stream, or is missing. I trim the existing refusal test's comment to say exactly that. I don't trust the reported numbers when the size is unknown. A peer may report 80 x 24 or 0 x 0, and both should end at 80 x 24. A peer that claims to know its size but gives 1000 x 0 should also fall back, because a zero dimension can't be drawn. The stdio record test also needs to check isterminal, and the size helper program should print "unsized" for the terminal-without-size case rather than "inconsistent".

The new table test uses 8 x 16 cells from the environment. For each row it pins down whether openon succeeds, the resulting pixel width and height, and whether the handler becomes the process default. A size of 100 x 30 gives 800 x 480. Every fallback row gives 640 x 384. "No terminal" fails with a zero size and does not become the default handler.